When the input data include the amounts actually paid on an official receipt, the calculation ignores them. The user then has to check by hand whether the computed receipt matches what was paid. The result should carry that comparison whenever paid amounts are given. A malformed paid amount should be reported as a calculation error, the same way a bad box is.

Right now `calcular` takes `datosingreso`, a number format, a clock and a `detalle` flag. It returns a `resultadocalculo` that is one of three things: a `recibo` holding the grid, the header and the `posiciontotales`; the missing-basis case (`mensajesinbase`); or a message about a bad entry. Nothing in a `recibo` relates it to an official receipt. So the amounts paid, which I'm adding to the data as `datosingreso::cobrado`, have nowhere to end up.

I'll add an optional `comparado` field of type `comparacion` to `recibo`, taken from the comparison header, and fill it only when `cobrado` is present. I prefer an optional field on the receipt over a separate result variant, because the receipt stays fully valid and callers that don't care can ignore the field. A malformed paid amount goes through the existing bad-entry path, so no new error kind is needed. Parsing probably has to reuse `formatonumeros`.

Tests should cover three cases: no `cobrado` gives no comparison; a valid one gives a comparison next to the same totals; a bad amount gives the error and no receipt. The `calcular` header comment needs updating too.